Two API test fixtures, the weapon world and the unit world, each carry their own near-identical copy of the helpers that add unit types, start the script with only its reset, place units, run frames and look up units by slot. The copies have already drifted: one takes a type value and the other does not. The helpers should live in one shared place so both fixtures, and future ones, use the same code.

Right now WeaponWorld and UnitWorld each derive from WorldFixture and each define AddType, Start, Place, Finish and At. The bodies match except that the weapon version of AddType takes a typeValue argument and sets it, while the unit version takes no such argument. Start runs the script for one frame and then sets freezeCountdown to 1000 so units without a model are not stepped away. Place calls world::PutUnit for "red" and expects a non-null result. I will move all five into a new PlacingWorld fixture in the shared apitest header, derived from WorldFixture, and have both fixtures inherit from it instead.

To serve both callers I will give typeValue a default of 0. UnitWorld's calls keep working, and its types get an explicit typeValue of 0. That should match the old behaviour if UnitType's default for typeValue is 0; this is probably true, but it still needs a look. The shared header needs <memory> for std::make_unique. It has no using declaration for Vec3, so I will write core::Vec3 there. Fixture-specific helpers stay where they are: Log in the weapon tests and Alive in the unit tests. No new test is needed. The existing weapon and unit tests should still build and pass without any changes to their bodies.